A batch run now drives the Session directly, but the analysis window does not follow it. Reference rows a batch word creates or fills stay empty in the window. Fit conditions, the residual energy and factor, the scale fields and the map operation keep showing stale values. The map the window shows is picked from its own buttons, so it can differ from the map the Session saves. The window should show the Session's rows, settings and map choice whenever a batch or run changes them. A click in the window should change the Session's choice in turn, so saved and shown maps always agree.

Today Analyzer::currentMap decides the map on its own. Unless a map was chosen by name, it switches on section(). In the LCF section it reads ShowZansa, the selected reference and ShowAmount. In the residual section it takes ShowRest, ShowDMuT or ShowRatio, but only if the image is valid. It uses the element rows in the element section and the sum-up map in the sum-up section. In the processing section it uses ShowMap1, ShowMap2 or the processed map. When nothing fits, it falls back to the Zansa map. The Session has its own currentMap, described as deciding "as the analysis window does", so the same rule lives in two places. Nothing keeps the two sets of choices in step: a batch that changes the Session's selection leaves the buttons alone, and a click leaves the Session alone.

I will make the Session the single owner of the choice. The Session gets MapChoice, mapChoice and setMapChoice. currentMap will return m_chosenMap if set, and otherwise the Session's map. One exception covers the element section: while a run of the window fills the element rows' own maps, the Session's map may not have data yet. If it has none, I return currentElemMap when that exists.

For the window-to-Session direction, the changedSelection handler already clears m_chosenMap, and it will now also call takeSelection. That reads the buttons into a MapChoice and hands it to setMapChoice. m_selectedRef can be negative before any row is picked, so I clamp it with std::max(0, …). The fallback radio buttons (RestMap, Map1) mirror the defaults in MapChoice.

For the Session-to-window direction there are three pieces. showSelection checks the section button and the map buttons. Checking those buttons fires changedSelection, which would call takeSelection while the buttons are half updated. An m_selecting flag makes takeSelection return early during the update. A reference index outside m_refs is skipped. showSettings writes the fit conditions, the MLCF and energy-correction flags, the residual energy and factor, the scale fields and the procedure type under QSignalBlocker. Otherwise each edit would call takeSettings and push the other fields' old values back. A text field is rewritten only when its parsed number differs, so a user's own formatting survives. The NaN default means a blank or unparsable field is always refilled. LCFNonNegative is enabled according to sumToOne. The plot's energy correction is updated only when the flag actually flips. The procedure-type radio is set last on purpose: only the checked button is blocked, so the button it unchecks still signals. That triggers takeSettings once, after every field already holds the Session's values.

showSession ties these together and is a public slot. A batch may name a row index the window does not yet have, so it first adds rows until m_refs matches the Session's references. Then it calls showRow on each row, followed by showSettings and showSelection. LCFReference has to cooperate: a row that already exists in the Session must show its stored values on construction instead of overwriting them with the form's defaults. showRow must refresh the file, use flag, dE and Victoreen box. The code that emits on batch words or run ends still needs to connect to showSession, probably from the main window.

A test should drive a batch through the main window's Session and check several outcomes. Loaded files appear in the lists. A refused value reaches the status line. A failing run is counted. After the run, the fraction map the Session selects is the one the window shows. I should also confirm that selecting a reference by click changes what the Session would save, and that showSettings does not set off a loop of rewrites.